When a folder replacement fails partway, while copying or renaming before anything is committed, the rollback goes through the general settle path and is handed an empty course state. Whether that rolls the operation back depends on what the course state says, not on the fact that the operation failed. Also, an intent that stages content but adds no sections cannot be undone without a database. A failed operation should always be rolled back and its journal entry cleared.

Today `ReplaceFolders` builds a `CourseState` of `{nullptr, {}}` and calls `entry->Settle(undo)` when `CopyTree` or a `Rename` fails. `Settle` finishes the operation when its commit point was reached and otherwise undoes it, and what it concludes probably depends on the state it gets. At that call site the caller already knows the operation never reached its commit point. Routing through `Settle` makes the rollback depend on an inference it does not need. There is a second problem in `Apply` for `Kind::NewSections`: it returns false as soon as `state.database` is null or `RowIds` fails. It does this even when `intent.firstId` is `std::numeric_limits<int>::max()`, which marks a content stage that adds no section. Such an intent can never be undone without a database, even though there is no section folder to look for.

I'll add `CEntry::Undo(state)`. It calls `Apply` with `committed` set to false. Only on success does it remove the entry file, close the lock and set `m_lock` to -1. If the lock is already released or `Apply` fails, it returns false and leaves the entry alone. An entry that truly needs the database then keeps waiting for recovery rather than being dropped. I'm not widening `Settle` with a flag, because its contract, deciding commit from state, is right for recovery. I'll also skip the folder scan when `firstId` is the max sentinel; the stage handling after it still runs. Both failure sites in `ReplaceFolders` switch to `entry->Undo({})`, and the header gains the declaration.

Tests should cover a few cases. A copy failure and a rename failure should each restore the targets from backup and leave no journal entry, with no database supplied. A `NewSections` intent carrying the max sentinel should undo without a database. One with a real `firstId` and no database should return false and keep its entry.